A small game data file can hold many well-packed compressed blocks. Each block is capped on its own, but nothing caps their total. So loading a file of a few megabytes can inflate to many gigabytes and exhaust memory. A load's total inflated size should be bounded in proportion to the file's size, with a sensible floor and ceiling. Data past that bound should be refused with a stream error instead of being inflated.

Today ReadStreamC inflates each block up to its own cap, min(maxSize, kMaxSize), and the default cap is kMaxInflatedSize, 1 GiB. Nothing tracks how much a whole load has already inflated. Nested streams from ReadStream, ReadStreamE and ReadStreamC are fresh CStream objects with no tie to their parent. A file full of tiny blocks that each expand to near the cap therefore passes every check. I want one budget shared by the load and everything read out of it, so I'll hold it as a shared_ptr<int64_t> on the stream. Each derived stream copies the pointer. Each inflate lowers its limit to what is left, then subtracts the inflated size. A stream with no budget keeps today's per-block behaviour. Negative budgets clamp to 0.

The budget for a load is kInflateBase plus kInflateFactor times the file size, but never more than kInflateCeiling. The file size is clamped to [0, kMaxSize] first. LoadGameData sets this budget right at the start. A test should pack blocks of 1 MiB each. With exactly enough budget for four blocks, all four read. One byte short, the fourth throws StreamError. With a budget of zero, nothing reads. The test should also check the budget formula at zero, at 1 MiB, and at 1 GiB, where the ceiling applies. ReadBitmap's inflate also still needs a look.